When a JACK server that the app started is stopped while clients are still connected, it leaves its clients' semaphores behind in shared memory. These files build up across runs. Stopping the server, whether explicitly or when the object goes away, should also clear what it left there.

Right now JackServer::stop is inline in the header and only calls jackd.stop (60000). The destructor makes the same call separately. The wait gives the server a chance to unregister from the JACK registry. Even so, a server that ends with clients still attached leaves semaphore files in /dev/shm. Their names are built from jack_sem., the user's uid, the server's name and then the client. Nothing removes them.

I'm moving stop into the source file so the destructor and any explicit caller share one body. After the process is gone, it deletes the files in /dev/shm that match "jack_sem." + getuid() + "_" + name + "_*". If name is empty, there is no server name to match, so I skip the cleanup in that case. I only match on our own name and uid, which leaves other servers alone. A test should start a named server with a client on it, stop it, and check that no matching files remain while one belonging to another name is still there.